Enums get turned into text through several separate paths: a `spelling` helper, per-type name functions, and hand-written switches. On top of that, each test file keeps its own copy of a `shown` helper for results. We want one way to name any enum and one shared test helper, so ledger rows, JSON and test messages stay consistent.

This test file defines its own `shown(const Result<void>&)`, which returns "ok" or the error message. At least two other test files carry near-identical copies, and one of them also has a generation overload. Since the project is moving to a shared test helper, I'll delete the local copy, include the shared header, and pull it in with a using-declaration. The expectations here compare against "ok" and error text, so the shared version has to keep exactly that output for `Result<void>`. That needs a check when the header is written.

The fixture's `add_decision` inserts the task type through `spelling`. The production code now names enums with `enum_name`, so I'll switch this call too. The test's decisions row then uses the same text as `write_decision` and `store_attempt`. If the two ever differed, lookups keyed by task type would quietly miss the fixture's rows. The existing RecordAttempt cases should pass unchanged, which pins down both the text and the helper's output.